The sequence command prints one page sequence for a single booklet. Users who bind in signatures (fascicoli) of a fixed number of sheets cannot ask it for that. The booklet command is gaining signature support, so the sequence command should also accept `--fascicoli N`. It should give the same page order the window gives for that setting. When rounding adds blank pages and the job has more than one signature, the notice should say the blanks fall in the last signature.

Today runSequenceCommand accepts pages, first page, separator and file. It passes those to calculate and prints the rounding notice from outcome.check on its own. Nothing about signatures reaches calculate, so the order is always that of one booklet. The booklet command will get a shared signatureOption() and sheetsPerSignature(options) helper. I'll reuse both here rather than declare a second option with its own parsing and validation, so the two commands read and reject `--fascicoli` the same way. The sheet count then goes into calculate as .sheetsPerSignature, which is probably also how the window asks for it. That keeps the CLI and window outputs identical, and the existing parametrised test compares exactly that.

For the notice, printRoundingNotice needs to know how many signatures there are. I'll compute signatureCount(pageCount, mode, sheets) and pass it in. It returns 0 for a non-positive sheet count and 1 when no signature size is asked, so only real multi-signature jobs should trigger the extra line. printRoundingNotice needs a second parameter, and I still need to check its other callers. Tests should cover a rounded 41-page four-up job in signatures of 4 written to a file, where the blanks line must appear. They should also cover an eight-up job whose pages fit in one signature, where that line must not appear.